When a day's memo in the month viewer holds an extremely long line, such as a megabyte of text from a damaged month file, laying out that row takes minutes and it becomes thousands of lines tall. Very long lines should be shortened for display and end in "…", and a double-byte CP932 character must never be split.

Right now SetDayRow hands the whole day text to the memo twice: once to measure the row height and once after HidePrivateLines. Nothing limits how long a single line is, so one enormous line makes the text layout very slow and the row extremely tall. I want a helper that goes through the text split on CR LF and leaves lines within maxBytes alone. A longer line gets cut at the last character boundary that still fits, followed by "…". Cutting at a plain byte count could land on the trail byte of a CP932 pair, so I step forward one character at a time using platform::IsLeadByte, and I stop before any character that would cross the limit.

On the display path, private lines have to be hidden before the cut, because cutting might remove the mark that shows a line is private. The measuring pass uses the cut text as well. Edge cases include an empty text, text that is only CR LF pairs, and a trailing CR LF, and each of these must give back its CR LFs unchanged. Tests should pin down a line of exactly the limit staying whole, a line over the limit, a double-byte character sitting on the boundary, and these empty cases.